The demo data is only ever checked on the real current date. A calendar rule in it could leave some window empty on a weekend or on the first of a month, and nobody would notice. Tests need a way to build the demo database as if it were any chosen day, so these days can be checked.

Right now TestDatabase::create(bool withDemo) drops and rebuilds the database from db/schema.sql. When withDemo is set, it also loads db/demo.sql through psql with no variables. The demo script therefore fills its rows relative to whatever the server's current date is, and the demo test can only exercise today. I want to give create an optional QDate, demoToday, defaulting to an invalid date. Only when it is valid do I pass it to psql as a variable, -v demo_today=<ISO date>. If it is invalid, the call is exactly what it is now, so existing callers of create(true) keep today's behaviour. The header needs QDate included and the doc comment updated.

Passing the day through a psql variable avoids faking the server clock. demo.sql itself probably has to read demo_today and fall back to current_date when it is unset, and I need to check that. The demo test should then run as data rows for today, a Wednesday, a Saturday, a Sunday, a Sunday and a Monday that fall on the 1st, and 1 January. Each row should check that every window's records exist relative to that day.